The lower indicator panes disagree with the candles beside them. With forward or backward price adjustment on, MACD, CCI, the three-line indicators and the holding and open-interest panes are still computed on the raw bars, so they show jumps at ex-rights dates that the candles no longer have. The main-force holding pane also drops net short (negative) holdings entirely. The open-interest axis prints bare numbers while its label uses the volume format. A lone data point surrounded by gaps is not drawn at all. The panes should match the candles, show signed holdings, and read consistently.

Today every pane draw passes KDataArray.data() to its TechIndex calculation, and the header describes the panes as "drawn over the unadjusted bars". When drawPicture restates prices, the candles come from m_DataAfterCalWeight, so an indicator built on the raw series shows a step the candles do not. I want one accessor that returns m_DataAfterCalWeight when the last drawing pass restated prices, and KDataArray otherwise. Every pane then reads through it: MACD, drawThreeLines, CCI, ZLCC and CCL. The flag for it has to be set in drawPicture, and only for forward or backward adjustment, because only those fill m_DataAfterCalWeight with the candles as drawn. Because the panes' output now depends on that flag, it also has to go into pictureKey, or a cached picture could be reused after the adjustment changes.

The holding pane is the main bug. fitNonNegative with strictlyPositive skips values at or below zero and seeds T at 0. drawBarLine with nonNegative false only joins pairs that are both greater than zero, and it starts at the first position holding a value of at least 1. A net short position is a real value, so a holding that stays negative draws nothing and the axis sits at 0.1. Tweaking the sign tests will not fix this, because the code cannot tell "no data" apart from "a value of zero or below". So I'll pass an explicit per-position `has` mask. For ZLCC, a bar has a value from the first bar whose holding is nonzero onward, and later zeros count as real values. The label is only written when the ruler's position has a value. Otherwise it probably keeps the bare pane name that is set earlier.

For open interest I keep today's meaning in the mask: the line starts at the first value of at least 1, and afterwards only non-negative values count. That matters because the value is read as the low 32 bits and can wrap negative. drawBarLine becomes mask-driven. It draws a segment from i−1 to i wherever both ends have a value, and a zero-length round-capped stroke for a value with no neighbour on either side, so an isolated point no longer disappears. The neighbour check has to guard i > 0 and i < count so it never reads outside the window.

fitValues seeds T and B from the first masked value instead of 0, which lets an all-negative window have a negative top. A flat or empty window still gets T = B + 1000. That leaves R above zero, so the old fabs and the 0.01 floor are no longer needed. With nothing masked, T ends up at 1000 over B = 0, as before.

The open-interest axis should read in contracts, like the label. I'll store the fit's top and middle as int64 values, clamped, together with a flag saying the pane uses the volume format. setPaneAxis clears that flag so other panes are unaffected. The code that draws the axis has to honour the flag, which still needs checking, and the three fields also belong in pictureKey.

Tests should pin down the following. A flat holding of −5000 over the window gives the label "主力持仓: -0.50", a line lying on the pane's bottom edge across all its segments, and fMaxTechValue of −0.4. All-zero holdings give no line and the bare label. A bar-by-bar sweep should check that the label's value lies within the axis range and that every point stays inside the pane. A further case should show that with forward adjustment the panes follow the adjusted bars.